When sending is deferred for a long stream of small frames, the caller still encrypts every frame itself and then blocks in the system call each time the waiting output is flushed. It builds nothing while a batch goes out, so a capture of many small files is slower than it needs to be. I want the batch to be encrypted and sent in the background while the caller prepares the next frames. Frames must still arrive once, in order, under consecutive counters. A background failure must come back from a later send or flush, never as a success. Cancelling must end every wait, and closing the channel must not hang.

Today `envoyer_zones` encrypts each zone in its send buffer, side by side through `cote_a_cote`, and the ciphertext is then either appended to `canal.sortie` or sent. `envoyer_zones_chiffrees` appends when output is deferred and `sortie.size() + octets` stays below `taille_sortie_differee`. Otherwise it puts the waiting output in front of the new pieces and sends them all in one `envoyer_tout_plusieurs`. `vider_envoi` is a plain blocking `envoyer_tout`. Every byte is encrypted and written on the caller's thread, so encryption and the write never overlap with building the next frames.

I give the channel a sending thread that owns one batch at a time. `remettre_sortie` waits for the previous batch, then swaps `sortie` and the new `en_clair` list into the thread under the lock and signals it. The caller gets an empty buffer back, so there are two buffers and no copies. For deferred small frames, `envoyer_zones` copies the bytes in clear into `sortie`. Each frame's offset, kind, size and counter go into a `TrameEnClair`. `compteur_envoi` advances per frame at that point, so counter order matches byte order even though encryption happens later in the thread with its own copy of the key. One alternative would be to keep encrypting on the caller and only move the write to the thread. That leaves the encryption cost on the caller, and having the thread encrypt removes it from the caller's path. A queue of many batches would allow the caller to run ahead without bound, while one batch in flight keeps memory at about two buffers.

The thread writes through its own handle from `dupliquer_socket`, whose cancel flag is the thread's `arreter`. The destructor can then cut a blocked write without touching the caller's flag. If duplication fails, `envoyer_sortie_ici` encrypts and sends on the caller's thread, as before. While `attendre` waits, it polls the caller's cancel flag every `pas_annulation_ms`. When that flag is raised, it sets `arreter`, so a cancel on the original socket still ends both waits.

On failures, the first error is kept and is sticky. Later batches are not sent; their bytes in clear are zeroed and dropped, so nothing after a failure counts as sent. `attendre` returns that error from the next send that has to wait, or from `vider_envoi`, which now hands over and then waits. On error, `remettre_sortie` also zeroes the caller's pending output. The destructor sets `arret` and `arreter`, joins, and zeroes what is left. The header's `envoi` member sits before `continu` and after the socket, so it is destroyed before the socket closes.

A large frame now flushes and waits before the frame goes directly, while a batch that cannot fit hands the waiting output to the thread and is then kept in its place. This costs one extra system call compared with the old combined write, but it keeps order. `place_differee` rejects any batch of `octets >= taille_sortie_differee`, so each handover stays below that size. The receive path probably calls `vider_envoi` before reading. That still needs a look, because a flush now also waits for the thread. The header comment for `differer_envoi` and `vider_envoi` has to describe the thread, the delayed error and the wait.

The tests should send thousands of frames of mixed sizes, with a 300 000-byte one every 500, far beyond one batch. They should check that every frame arrives intact and in order and that both counters equal the count. With the peer closed, a failure must surface from a send or the flush and never turn into a success afterwards. With the peer reading nothing, raising the cancel flag must end both the thread's wait and the caller's, and the channel must then go away without hanging.